The fake Linux drives used in tests accept a mount point with a trailing slash or as a file:// URI as a drive's root. That copies what only the real Linux backend should decide, so the disc-start tests can pass no matter what the backend does. The fake should accept only the device node or the exact mount point.

Today `FakeDrives::isRootOf` in Linux style looks the drive up with `find`. It accepts the node name, and it also accepts the mount point as is, with a trailing "/", or prefixed with "file://". Those extra forms are normalisation the backend owns and the linux suite tests. Keeping them in the fake lets the mounted-disc start test check URI and slash handling against the fake's own copy instead of the backend. I want the fake plain: a root names the drive only if it equals the node or equals the mount point exactly.

I'll use `at(drive)` and treat an empty name as "no such drive". I need to check that `at` really returns an empty Drive for an unknown name. I also require a non-empty root before comparing it to the mount point, so a drive with no mount point is not matched by "". The `MountedDiscStart` cases must change to match. /dev/sr1 gets a plain mount point, "/media/u/MY", handed over exactly. The URI case and the sr0 case with the trailing slash go. The no-disc case then shows the last label, "STICK". The file's header comment needs the same correction.